A hostile book that leaves thousands of formatting elements open, for the parser to reopen in each of thousands of blocks, still costs far too much work when the caller asks where the parser puts elements or where SVG stands. The foreign-content scan of such a book should take work no greater than its length, like the plain bounded walk already does.

Today reopenFormatting sets m_formattingLeft, which ends formatting tracking, only when rewrites() holds and the caller asks for neither body-level elements nor foreign stretches. For those two kinds of caller, tracksFormatting() stays true for the whole text, however many times the formatting list is reopened. The hostile case that the comment describes, thousands left open and reopened in thousands of blocks, is exactly what the plain caller avoids, and it is probably why the foreignStretches walk visits far more entries than the text has characters.

I split the reopening half of rewrites() into reopensTooOften(). For the two tracking callers, tracking stops on that alone, while the plain caller keeps stopping on any rewrite. I don't use the full rewrites() for them: depth past m_maxDepth by itself probably doesn't make reopening blow up, and those callers need the parser's real placement for as long as the cost allows. Once the reopenings pass kReopenings plus one per kBytesPerReopening, the text is rewritten anyway, and the stored chapter closes every formatting element it keeps with an end tag. Reading the rest as if they were closed therefore matches that chapter, and I say so in the comment on tracksFormatting. A test should run foreignStretches on the hostile text with an empty svg element appended and check that visited stays at or below the text size.